Right now, one click on the mouse page's "restore defaults" button or on the mouse pad's reset button wipes out what the device holds, and nothing asks first. The mouse restore also puts the desktop's pointer speed and wheel lines back. A stray click costs the user their settings. Both buttons should ask for confirmation. Cancelling must leave the device and the desktop untouched. Separately, the mouse page should show a hint next to the restore button that says what restoring can actually change on this desktop. There is also a dead, empty branch for the skin button click that should be cleaned up.

At the moment the router binds "ms_one_profile_default" straight to mouse_.RestoreWindowsPointerDefaults() and "mp_one_profile_default" straight to ResetMousePad(). The mouse restore sets the desktop pointer values, announces the change and submits a ResetDevice to the mouse queue. The pad reset sends its own device reset. Neither one checks with the user first. I want a small private helper on PagesWiring that builds a ui::MessageBoxRequest from a text id with ConfirmCancel buttons, shows it through main_.Window().ShowMessageBox and returns true only for ui::kMessageConfirmed. Each route then runs its action only when that helper returns true. Each action gets its own text id, "message_confirm_mouse_restore" and "message_confirm_pad_reset", so the wording can say what is about to be lost. The string resources for those ids still need adding. Putting the prompt in the wiring, rather than inside MousePage or ResetMousePad, keeps the page methods free of UI dialogs and leaves them callable from tests or other paths without a prompt.

While I'm in the constructor, I'll call mouse_.ShowPointerSupport() once after the routes are registered, so the hint beside the restore button is filled in from the start. Route() also has an empty branch for a "skinbtn" click that only falls through to router_.Route. Removing it changes nothing and clears the clutter.

The tests should pin down the decline path. With the default box answer, a click shows exactly one box with the right id. For the pad, no ResetDevice request is sent. For the mouse, pointerCalls_ stays empty. After setting the box answer to confirmed, a second click must produce the existing results: one ResetDevice on the pad, and "speed 10", "wheel 3", "announce" on the desktop side.